Our request-layer objects, meaning operations, the network client and the shared requestor assistant, are built with a bare std::make_shared in several places, including throughout the registry tests. These objects have a project-wide way of being created, and the bare construction sidesteps it. Tests then exercise objects that were made differently from the ones the app uses. Every place that creates one of these objects should go through the project's standard creation path. Reference numbering, re-sends, cancellation and lifetime behaviour must stay exactly as they are today.

Right now the registry tests build every TestOperation with std::make_shared. That covers operations held in named variables such as a, b, operation and once, and also the temporaries passed straight into RequestorAssistant::sendOperation or sendAndWait. The same pattern shows up in the reply-handling, network-client and operation-request tests. It also shows up in production code: RequestorAssistant::sharedInstance, requestActRecord and requestAppInstalled all build their objects the bare way. The project has kit::make for constructing its own types. An object made with std::make_shared probably misses whatever setup that factory does after construction. I haven't confirmed exactly what kit::make adds, so I'll check its definition before relying on a specific effect.

The fix is to replace std::make_shared with kit::make wherever the object is one of ours, meaning a CommonOperation subclass, NetworkClient or RequestorAssistant. RecordingRequestor and nettest::SilentRequestor are test doubles, so I'll leave them on std::make_shared. One alternative is an explicit post-construction call at each site, which is easy to forget in exactly the inline-temporary spots the tests use a lot. Another is private constructors that force the factory, but that's a larger API change and doesn't belong here. Switching every call site is mechanical, and it keeps tests and production on one path.

The tests depend on typing details, so I need to confirm kit::make returns a std::shared_ptr of the concrete type rather than a base pointer. The registry tests bind std::weak_ptr<TestOperation> from the result and call TestOperation-only members like setShouldRetry and extra.set. They also compare the result against the shared_ptr<CommonOperation> from getCommonOperationWithNumber. The result also has to convert implicitly to whatever pointer type sendOperation and sendAndWait take. Constructor arguments need perfect forwarding. That includes the empty-argument form, the string path, and the two-argument form with normalPost in the operation-request tests.

Lifetime is the delicate part. WithoutRequestorNobodyIsCalled, OperationsThatDoNotStartAreNotRegistered and RegistryKeepsOperationAndRequestorAliveUntilTheCallBackReturns all reset their local strong pointer and then watch a weak_ptr expire. If kit::make kept an extra strong reference anywhere, those tests would hang or fail. So the factory must hand back the only owner. sharedInstance wraps its result in a leaked heap shared_ptr on purpose. That stays as it is; only the inner construction changes.

Beyond this file, the same swap goes into the reply-handling tests, into the makeClient helper and the operation sends in the network-client tests, into the operation-request tests, and into the three production sites in RequestorAssistant. I'll also look for any other std::make_shared of an operation type elsewhere in the project, since one missed site brings back the inconsistency.

The existing tests already cover most of what matters once they run through the factory. Reference numbers start at 1 and increase across re-sends, and registering directly still gives 1. Re-sends stay bounded by kMaxSkeyResends. Cancelled operations are never called back. Weak pointers expire exactly when the tests expect. If kit::make turns out to carry an observable effect, such as an initialization flag, I'd add a check that operations built through it have that effect and are still released normally.